The network and grid classes that read the user's connection, sorting, colour and alert choices currently depend on the whole Options window. Connectivity, QuoteGrid and MarketIndices reach into frmOptions and its generated ui members directly, and they pull in the main form, the ticker and the popup menu as well. That ties them tightly to the Options window and makes them hard to build or test on their own. They should depend only on the particular controls and callbacks they actually use, and the Options window should keep behaving as it does now.

At present Connectivity holds a frmOptions reference, and QuoteGrid and MarketIndices take frmOptions& as well. They read state through options.ui->chkUseProxy, ui->chkUseDefaultColors, ui->gridSymbols and the rest. They also call DisableColorButtons/EnableColorButtons and walk options.chkIndex directly. Every one of these classes therefore includes frmOptions.h and ui_frmOptions.h, so any change to the form's layout ripples through them. MarketIndices also needs isVisible() on the window itself.

My plan is to have the consumers declare small structs of widget pointers: Connectivity::Controls for the eight dial-up and proxy controls, and an OptionControls for the grid and market side. frmOptions then fills these structs in two methods, connectionControls() and quoteControls(). Where the consumer needs behaviour rather than a widget, I pass a std::function. The colour-button toggle becomes a bool-taking setColorButtonsEnabled. The index checkboxes become indexCount, indexTicked and indexSymbol, so chkIndex never leaves the form. I considered an abstract interface on frmOptions, but that would keep the dependency on the form's type. Plain pointer structs let headers forward-declare QCheckBox, QComboBox and QLineEdit.

There are edge cases. indexTicked has to range-check i against chkIndex.size() and tolerate a null entry, which matches the old loop's !box check. The lambdas capture this, so the structs must not outlive the form. Connectivity will store Controls by value, and the raw pointers must stay valid for the life of the window. The construction sites in the main window still need updating to call these methods, and includes move to their new locations. A test should check that indexTicked returns false for out-of-range or null entries. It should also check that toggling chkUseDefaultColors through QuoteGrid::RowColors still enables or disables the colour buttons.